When a run is stopped with a second Ctrl-C while the terminal progress bar is on screen, the last words are printed straight onto the end of the unfinished bar line. The bar's line should be ended first, so the final message stands on a line of its own.

ProgressDisplay draws a single bar in place on a terminal, using a carriage return and an erase to the end of the line. It tracks whether the bar is still open only in its private bar_open_ member. The interrupt handler that ends the process at once on a second signal cannot see that member. So it writes its last words on the same line as the bar, or ends its output with the bar's line never closed. The display has to report its state outward. I am adding an optional std::function<void(bool)> line_open callback beside columns. It is called before the bar is first drawn and after the bar's line is ended, so the handler never prints a stray newline and never misses a needed one. A callback keeps ProgressDisplay free of any dependency on the signal code, and it may be left empty.

The callers need a look. Somewhere the callback must be wired to the watch's SetLineOpen. KernelDone and the code that ends the bar need the calls, placed in the right order. Tests should pin down the order of the notifications in relation to the bar's output. They should also check that the signal path ends an open line before the last words, and that it writes only that newline when there are no last words.